The source tree no longer matches the project's formatter settings. Several files have drifted. In this test file, the kEveryEffect table uses wider column padding than the formatter produces, and the preview-box geometry cases are laid out one per line where the formatter would pack them in pairs. Please bring the file back in line with the formatter output without changing what any test checks. Formatter checks and future diffs then stay clean.

The test file builds a table of every EffectTransform, kEveryEffect, laid out two per line. The columns are padded to a width that is wider than the formatter now aligns them to. In the PreviewBoxes Geometry test, the cases array puts some short entries such as {50, 20, QRect(45, 40, 50, 20)} on their own lines, while the formatter packs them two to a line. Entries that carry a trailing comment, like the "less than 2 to spare: cut" row, stay on their own lines. The behaviour is fine. The layout simply disagrees with the formatter, probably after a change to its settings. The same drift shows elsewhere: short switch cases are collapsed onto one line, and long QMessageBox::critical calls are rewrapped.

I'll fix this by re-running the formatter rather than editing by hand. The one thing I must not touch is the data. Every effect constructor and its arguments (gamma(20), rgb(3, 20, 29), hls(21, 12, 5), colorBlend(10, qRgb(255, 0, 0)) and the rest) has to stay in the same order. Every width, height and expected QRect has to keep its values, and the comments have to stay on the rows they describe.

No new test is needed, because none of the checks change. What I should confirm is that the suite still passes unchanged and that the formatter reports nothing left to fix in this file. The other reformatted files need the same confirmation.